Applying reminder changes one at a time does not scale to large batches. When an app adds or removes a thousand reminders at once, every change scans the whole pending list. While another process holds delivery, every change also becomes its own inbox file, each written separately. A center should accept a batch of changes in a single call and apply them in order, with each change costing about one step. The changes made in one event-loop turn should reach disk as one write: the pending file when delivering, a single inbox file when handing over.

Today every public entry point (add, removePendingRequests, restoreRemovedRequests) builds one PendingChange and passes it to change(). That records it in m_handOver when this center is not delivering, and then applies it. m_pending is a plain vector of NotificationRequest, so apply scans it for every change. An add first does erase_if on the identifier and then push_back. A remove does erase_if over the list while moving matches into m_withdrawn. Before that, a remove runs removeIf over all of m_withdrawn to drop entries older than restorableSeconds. A batch of N changes therefore costs roughly N times the list size. On the handing-over side, writeNow loops over m_handOver and puts each change into the inbox as a separate file, so N changes cost N files.

I want one entry point, applyChanges, that takes a vector of changes. The three existing methods become one-element calls to it. That lets the agent forward a whole batch in one D-Bus call, and one reply can wait on one write. Inside it, the whole batch goes into m_handOver at once when not delivering, every change is applied, and settleSoon runs once if any of them changed something. restoreRemovedRequests used to call deliverDue itself. That call moves into applyChanges and runs once when any change in the batch is a restore, so a restored reminder that is already due still goes out without waiting for a check.

To make each change cheap I replace the vector with a keyed collection, PendingRequests, that still gives back an ordered list for the file. It needs these operations: put to insert or replace by identifier, take to pull one out by identifier, contains and remove that compare the whole request, list, and empty. An add whose due instant is already past must still drop an older request with the same identifier, so it calls take. onShown must keep the existing rule that a request added again under the same identifier stays, which is why remove compares the whole request and not just the identifier. A remove now loops over its identifiers and takes each one, so an unknown identifier costs a single lookup.

Pruning m_withdrawn on every remove would keep a batch of removes quadratic. I move the pruning into the settle turn, so it runs once per event-loop turn. Stale entries left until then do no harm, because restore still checks the age against restorableSeconds before restoring and erases the entry either way.

For the inbox, writeNow hands the whole of m_handOver to a single put and clears it only on success, so a failed write keeps every change for the next try. An empty m_handOver counts as a success. An inbox entry now holds a list of changes that pickUpInbox applies in order. Files already in the inbox hold a single change, and those must still be read, which needs checking in PendingInbox. The header needs the new declarations: pendingRequests returns a copy, and I add hasPendingRequests. The agent needs its batch method, with a reply that reports which changes it refused.

The test should have another process hold the lock with flock, and place an old single-change inbox file by hand. Then, in one turn, it adds a thousand requests and removes the first. After processEvents the inbox should hold exactly two files. After releasing the lock and calling deliverDue, the inbox should drain. The pending file should then equal the earlier request followed by the remaining 999, in order, which proves that each file's changes were applied in sequence and the older file first.